If one workstation deletes a salary set (dropping its table) while another is making a month sheet from employees, the sheet may be left half made: a month row or some per-set rows written, with the rest missing. We want sheet creation to be all or nothing under this race. Either the whole sheet is made, without the employees of the deleted set, or it fails with an error naming the dropped table and leaves no month, month-employee or per-set rows behind. Half-made sheets are hard for users to notice and to clean up by hand.

The existing race test, deletingASetWhileASheetWritesItsRowsLosesNothing, covers one direction: a sheet is writing its rows while someone tries to delete a set, and the delete is refused. The opposite direction has no test. Here the deleting workstation clears AccountId on gz_accountemp for set 2, drops gz_accoutable2, removes its gz_accountfields rows and then the gz_account row, while TgzMonthSet::NewMonthFromEmployees runs for 2012-03. I suspect sheet creation writes gz_month, gz_monthemp and per-set rows such as gz_accoutable1 in several steps. If those steps do not share one transaction, a failure on gz_accoutable2 would leave the earlier rows in place. That still needs a look, and if the writes are not wrapped as a unit they must be.

I use the fixture's Other().Race so the interleaving is forced rather than left to timing. On a server engine the deleting side first takes an access exclusive lock on gz_accoutable2, so the sheet blocks on that table and then meets the drop. On SQLite, writers are serialized, so the sheet waits for the whole delete, sees employee 2 with no set, and leaves it off. The two engines therefore reach different but valid outcomes. I pin that with made == (Engine() == SQLite) so neither engine can quietly pass by taking the other branch.

When the sheet is made, the test asserts no error was caught and that the sheet holds exactly employees 1, 3 and 4. When it is not made, the EAppError message must mention gz_accoutable2, and gz_month, gz_monthemp and gz_accoutable1 must all be empty. That emptiness is the real point of the test: a failure must leave nothing half made. Catching EAppError, and not letting it escape, keeps the assertions reachable on the failing engine.